Every time the quad batch flushes, it takes a fresh storage of its whole vertex buffer and writes its quads from the front. With several flushes a frame, each one makes the driver hand out a new copy of the entire buffer, so every frame pays for its full size even when only a few quads are drawn. Flushes should instead append after the quads the previous flush wrote, without waiting on draws still using them. Only a flush that no longer fits in the space left should start again at the front with a fresh storage.

Today Flush locks the vertex buffer at offset 0 for just the queued quads, with the fresh-storage flags (the mock device logs these as 2800). It then draws from vertex 0 and index 0. The tests pin this down. In RunsOfEqualStatesDrawTogether, the second flush of textures A, B, A draws at vertices 0, 4, 8 and indices 0, 6, 12, even though an earlier flush in the same test already wrote three quads. In SquaresFaceTheCameraAndCarryTheirColours, the second flush's square is read back from v[0]. Asking for a fresh storage on every flush is what makes the driver rename the whole buffer each time, and that cost grows with the buffer's size, not with what was drawn.

The fix is a write cursor measured in quads. A flush that fits in the space left locks at cursor × quad bytes with the append flags (1800 in the mock). Those flags promise not to touch what earlier draws use, so the driver neither stalls nor renames. The draw then uses 4 × cursor as its minimum vertex index and 6 × cursor as its start index. That should work with the shared index buffer, which probably holds absolute indices for every quad slot; I still need to check that it covers the whole capacity. After the draw, the cursor moves forward by the quad count. I could instead pass the cursor as a base vertex index and keep the start index at 0. But the index buffer is already laid out per quad, so moving the start index keeps the draw call's shape the same as today, and the expected strings stay easy to read.

The wrap rule is the edge to get right. The capacity works out to 16384 quads, since 3 + 2 + 16379 fills it exactly. A flush whose quads exactly fill the remaining space still appends. The next flush then finds nothing left and goes back to the front with a fresh storage. A flush needing more than what is left, such as two quads wanted with one slot free, also wraps, rather than splitting across the end. The very first flush must take a fresh storage as well, since nothing has been written yet. If the buffer is recreated after a lost device, the cursor should go back to 0, so I'll check the reset path too.

Two existing tests have to change their expectations. In RunsOfEqualStatesDrawTogether, the A, B, A draws now come after the first flush's three quads: vertices 12, 16, 20 and start indices 18, 24, 30. In SquaresFaceTheCameraAndCarryTheirColours, the second flush's square is at v[4] instead of v[0].

A new table-driven test should walk through a sequence of flushes: 3, 2, 16379, 1, 16383, 2 quads. For each flush it checks the exact Lock string (byte offset, byte size, flags) and the single draw's vertex and index offsets. That covers the first fresh storage, plain appending, an exact fill, and wrapping when nothing is left. Each case gets a SCOPED_TRACE with its quad count, so a failure says which flush went wrong.